When the report dialog decides which reports it can build, the ones that read the Inner Mongolia tables depend on knowing which year and county those tables hold. If the record of the runs (StatRuns) cannot be read, that error only goes to the debug log. The tables are then treated as belonging to the current year and county, and a ledger may be built from another county's data without any warning. In that case the report should be left out, and its reason should say that the runs record cannot be read and include the error.

Today `MongoliaTablesOfOther` returns the year and county from the newest completed mongolia run when they differ from `names`. It returns an empty string when they match, when no run is recorded, and also when `LastCompletedRun` throws a `db::DbError`. In that last case it only calls `host::yDebugStr`. `SelectReports` reads an empty result as "these tables are ours", so a failed read counts as a pass. That is the fault: an unreadable StatRuns, for example one without the expected columns, should block the report rather than allow it.

I will rename the helper to `MongoliaTablesProblem` so it returns the whole reason text, not just a year and county. The mismatch case gives the same wording as before: "the Inner Mongolia tables hold … ; a landstat mongolia run of this county replaces them". The error case now gives a reason that names StatRuns, says what the tables hold is unknown, and appends `error.what()`. The caller only prefixes the table name, so both problems reach `missing` the same way. I considered rethrowing, but that would abort the whole selection over one family of reports. A per-report reason fits the existing not_built path better. The result is also the same for every report in the loop, so I will cache it in an optional. It is computed on first use, only when a stored table is actually read through `Read::kMongolia`, and the query is not repeated for each report.

The no-table and no-run cases still return empty, because `FirstRow` returns nullopt when the table is absent or no row matches. For the test, create a StatRuns table holding only RUNID. The select of the run columns then fails, and the ledger should show up in not_built with a reason containing "StatRuns". After the table is dropped, the ledger should be writable again.